When the runtime carried inside the executable has already been unpacked to the cache, and its VM library is later damaged in place, every start fails. This covers both bytes changed with the file sizes kept, and an entry point that is missing. The cache entry still looks whole, so it is reused, the VM can't be loaded, and an error is reported. Nothing repairs it short of deleting the cache by hand. Such a start should recover by itself: unpack the carried runtime once more and run on the fresh copy.

Today loadJvmLibrary calls loadRuntimeLibrary on jvmLibraryPath, then looks up JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs. It reports jvmLoadMessage or jniInterfacesMessage and returns false on the first thing missing. The cache check only confirms the marker and that files are whole by size, so damage that keeps sizes slips past it. The load is the first place it shows. I want the load attempt to say what is missing instead of reporting at once. So I split it into openJvmLibrary, which returns 0 or the message id, and let loadJvmLibrary decide what to do with that.

The retry only makes sense when the library came from the carried runtime. A system or configured JDK must not be touched. So findJvmLibrary records carriedRuntimeTaken from its search result, and I check that flag. On failure I free jvmModule if it loaded but lacked an entry point. A loaded DLL would stop the entry folder from being moved aside. Then I call unpackCarriedRuntimeAgain, which reports its own failure, so I just return false. I retry the open exactly once to rule out a loop. If it still fails, the usual message is reported with the path. The new unpacking must refuse the same marker it held, compared by file identity. That way it unpacks anew rather than re-taking the damaged entry, while still accepting an entry another start put in place meanwhile.

A test should damage the installed jvm.dll both ways: overwrite the MZ header, and rename the JNI_CreateJavaVM export keeping its length. The next start should then exit 0, with one entry left under the same name in the cache.